When `mdb import` loads a CSV or TSV whose header leaves out some of the table's columns, those columns always come out NULL, even when they carry a default value. Access fills omitted columns with their default on an append. Import should do the same, so that an omitted NOT NULL column with a default no longer ends up NULL. An empty field that is present in the header should still stay NULL. A default that cannot be evaluated should stop the import before any row is written.

Right now RunImport resizes each row to ncols and resets every slot to an empty jet::Value, then converts only the fields listed in `mapping`. Any column the header doesn't name stays NULL whatever its default is. The SQL INSERT path fills such columns through EvaluateDefault, so I'll reuse that evaluator here rather than copy its logic. I'll mark which columns `mapping` covers, then for each column that isn't covered and has a non-empty default_value, evaluate it once against a single LocalNow() taken when the import starts. That gives a template row. Each record then starts with an assign from the template, and the mapped fields overwrite their slots.

Evaluating once per import, not per row, means a Now() default gives every row the same time. I accept that as the "when the import starts" semantics. Because the evaluation runs before BulkAppend opens the writer, a bad default fails through Fail with the evaluator's message and nothing gets written. A mapped field that is empty still goes through ConvertField, so it stays NULL. Tests should cover a number default, a text default and a date default filling omitted columns, an empty mapped field staying NULL, and an unknown function such as UCase making the import fail while the table stays empty.